When a report goes to the preview, the clerk sees only a progress box until every page has been laid out. Only then does the preview window appear. On long reports that is a long wait for pages that could be read already. The preview should open as soon as the first page exists and grow as more pages come, so the clerk can read, page and search meanwhile. Closing it early should cancel the job. Once the report is complete, the same window should stay up showing the whole report. Batch mode and interfaces without this ability should behave as today.

Today a preview job spools its pages through a PreviewWriter into a spool file. The job's ProgressBox reports progress and takes the cancel. When the job is delivered, the spool is kept in m_previewSpool and m_previewPath, and previewDisplay later asks m_ui->showPreview to open the finished file. Nothing is visible until the whole report is written, so the cause is structural: the UI is only ever handed a finished file.

The UI side is getting a LivePreview, which is a ProgressBox that follows a PreviewReader still being written. There is also an EngineUi::livePreview hook whose default returns null. The engine's job is to decide when to open it and to keep it alive. In openOutput, for Target::Preview with a UI present, I hook the writer's page-written notification to a new previewPageWritten. On the first page it builds a reader that follows the writer and asks the UI for a live preview. A liveTried flag makes sure this is attempted once. If following fails or the UI returns null, the job carries on with its ordinary progress box, which covers batch mode and the scripted UI by default. Later pages only call pagesAdded. I drop job.progress once the live preview exists, and progressBox() answers the live preview first. That way the existing progress and cancel paths keep working unchanged, and closing the window is how the clerk cancels.

I considered simply calling showPreview earlier, but that wants a complete file. Polling the spool from the UI would also be possible, but the writer callback is the precise moment a page becomes readable.

The file lifecycle needs care. The spool is written as a partial file and renamed when complete, so endJob closes the live reader before writer->end. In deliver, the reader reopens on the final spooled path, finished() is called, and both reader and preview move from the Job into engine members m_liveReader and m_live so they outlive the job. previewDisplay then checks whether m_live exists and the requested file is m_previewPath. If so, it runs exec() modally and closes the live preview instead of opening a second window. If the reopen fails, the preview stays in the job and dies with it, and previewDisplay falls back to showPreview. startJob and previewDeleteFiles (when it drops the matching spool) must close any lingering live preview.

Destruction order matters because the preview holds a reference to the reader. In both the Job and the engine, the preview member is declared after the reader, so it is destroyed first. closeLivePreview also resets m_live before m_liveReader. A cancelled or failed job simply destroys its live preview with m_job. The header needs the two new private functions and members, and EngineUi gets the LivePreview interface.

Tests should use the scripted UI with showLivePreview set, and should pin down several things:
- The preview opens after exactly one page.
- livePages grows with each page.
- finished reports the full count.
- previewDisplay runs exec ("liveshown") instead of the normal preview.
- closeLiveAtPages cancels the job partway.
- Without showLivePreview, the old progress-box path and showPreview stay intact.

Comparing liveFirstPage against finishedFirstPage probably checks that page 1 is re-read from the final file, which matters if its contents change once the report is whole.